When a framed socket closes itself, its owner cannot tell why. A clean close by the peer, bytes that are not a frame, and a failed or timed-out send all look the same, and the system error is lost. A peer that has not logged in yet can also make a connection hold memory sized for the largest frame. Closing a socket keeps its buffer memory. We need the close reason and error number to be readable, and a per-connection cap on frame size. Close should free the buffers. Callers also need a way to send several pieces of encoded frames in one non-blocking call that reports how much went out.

Today `ReceiveFrame` calls `Close()` in three cases: when the assembler reports `kBroken`, when `recv` returns 0, and when `recv` fails with anything other than `EINTR` or `EAGAIN`. `Flush` also calls `Close()` when a send fails. Afterwards the owner only sees `IsClosed()`, and `errno` has long been overwritten by then. `Close()` also only clears `out_`, so its capacity stays allocated. The receive path always reserves `kReceiveChunk`, whatever a peer is allowed to send.

I will record the reason in a private `CloseFor(ending, error)` that sets `ending_` and `lastError_` and then calls `Close()`. Giving the public `Close()` a reason argument would mean the owner's own close overwrites the record, and I want that record to survive the owner's close. `MakeSocket` and `Attach` reset both fields, so a new socket starts at `kNone`. In the receive loop I capture `errno` immediately after `recv`, before `Commit` can disturb it. A return of 0 becomes `kPeerClosed` and a failure becomes `kFailed`. In `Flush`, a failure records `errno` when the result is negative and `EPIPE` otherwise. `Close()` swaps `out_` with an empty vector so the memory really goes back.

The size cap belongs to the assembler. I will forward it to `in_`, and the receive reservation becomes the smaller of `kReceiveChunk` and the header size plus `MaxPayload()`. This probably requires `FrameAssembler` to gain `SetMaxPayload`, `MaxPayload` and `Capacity`, and its `Reset` to release memory. That still needs a look. For sending, I will add a `sendmsg`-based call over up to 64 iovecs that skips empty pieces. It returns 0 when nothing is taken or there is nothing to send, `nullopt` when the socket is already closed, and retries on `EINTR`. Other errors should close with `kFailed`. Callers must drain `QueueFrame` output before using it, and I will document that rather than enforce it.

Tests should cover each ending: peer shutdown, garbage bytes, and a send to a reset peer with its error number. They should check that the owner's `Close` keeps the recorded ending and that `Create` or `Attach` clears it. A frame announcing more than the set limit should close the connection, while `InputCapacity` stays near the limit and drops after close. The send tests should cover partial counts under a full socket buffer, empty pieces, and the `nullopt` case on a closed socket.